The fuzz check for area list paths treats a full path containing a NUL byte as naming no list, expecting AreaListPath to return nothing. The wanted behaviour is that such a path is still the area's list. The pass then reports that it cannot open it and opens nothing through it. The check should expect exactly that.

Right now CheckRecord has a names_a_file helper. It treats any path with an embedded NUL as unusable, so the check wants AreaListPath to return nullopt whenever a full-path ListFilePath, or DownloadPath plus "FILES.BBS" when only DownloadPath is a full path, holds a '\0'. That encodes the idea that the host would truncate the name at the NUL. The intended behaviour is different. The list path is taken as given, NUL and all, and the refusal happens when opening, not when naming. So the check should demand that list is present and equals area.ListFilePath when that is a full path, or equals DownloadPath + "FILES.BBS" when only DownloadPath is a full path. The no-list branch stays as it is. I drop the lambda and its comment rather than keep a NUL special case.

AreaListPath itself probably needs to stop filtering NUL paths, and that still needs a look. The same goes for the code that opens the list, which has to refuse a NUL-containing name with a "cannot open" message instead of passing a truncated C string. A test should pin down that a full ListFilePath or DownloadPath with an embedded NUL is still returned verbatim as the list path.